When the package PDF folder is missing, setting it creates the folder on disk, but the viewer does not use the new folder until the next start. Anything that loads a package PDF in the meantime asks for a folder again, and the web update has to call the setter twice to get around this. The folder should be used as soon as it is made. Separately, a failed server connection while listing datasheet PDFs during the web update should not raise its own pop-ups. It should go into the update's single report at the end.

Today StorePackPdfDir maps the folder. If the folder already exists, it stores packPdfDir_ with a trailing backslash and returns. If not, it calls mkdir, throws EInOutError when that fails, and on success returns without touching packPdfDir_. So a newly made folder only takes effect on a later call. This is why WebUpdateFTP calls the setter twice, with a comment to that effect. The fix is to treat "exists" and "just made" the same way: throw only when the folder is not a directory and mkdir fails, then always assign packPdfDir_. The second call in WebUpdateFTP can then go. A test should cover both a missing folder and an existing one, and check that the folder exists afterwards and that PackPdfDir() returns it with the backslash.

For the sync listing, GetSyncArray gets an optional QStringList pointer, defaulting to null, and passes it to RunOnPackServer, which gains the same parameter. When the pointer is given, a connection failure is appended to the list instead of shown, and the "FTP Failed" message is skipped before rethrowing. Callers that pass nothing keep today's messages. WebUpdateFTP collects the failures and probably reports them once at the end. The long call line needs reflowing.